The code should compile cleanly under the project's stricter static-analysis and warning settings. Spots where a cast type is written out twice, or where a numeric conversion happens implicitly, make the checks noisy and hide real problems. Only declarations should change; message box layout must stay exactly as it is.

In MsgForm::LayoutBox the local needed is declared as float and then filled through static_cast<float> of the label's heightForWidth result times TwipsPerPixel. The type appears twice. A modernize-style check prefers auto when the initializer already names the type through a cast. I plan to declare it const auto and fit it on one line. The value stays float, so std::max(m.labelHeight, needed) still compares two floats and labelHeightTw_ gets the same result. I am not changing the arithmetic, and I am not adding a cast around the product, because that expression is outside what this cleanup touches.

The same sweep reaches other files. There are the explicit double conversion in layoutMessage's textHeight, the auto and explicit casts in PictureBttn::layoutContent, by-value moves in StoreConnection, and a const reference in Shell::registerWindow. Each is behaviour-neutral. A test should confirm that long and badly wrapping messages get the same label geometry and box height as before.